When a picture is refused because a tile has more colors than a palette holds, the tool names only the first such tile. Anyone fixing the artwork has to rerun the conversion again and again to find each problem tile. The existing first line should stay as it is. After it, the refusal should list every crowded tile, in reading order, up to a sensible limit. Each entry should name the picture file, the cell, the pixel rectangle it covers and its color count. A closing line should say how many more tiles were left out.

Today the refusal for an over-full tile is one line, for example "Kestrine: tile at cell (1, 0) has 17 colors, a palette holds 16!". The conversion stops there. A picture with a dozen crowded tiles gives the artist one coordinate per run, and only as a cell, so they still have to work out where that cell sits in pixels. I want to keep that first line word for word, because scripts and users may match on it. Then I want to follow it with one line per crowded tile, in the same "kestrine: 'file' ..." style the other per-file diagnostics now use.

Each listed line names the picture and the cell. It also gives the inclusive pixel rectangle, from (8x, 8y) to (8x+7, 8y+7), and the tile's own color count. The limit is the number the palette holds in that mode: 16, 15 beside the transparent slot, or 4 in four-color mode. The first line already states it, so repeating it on every line adds nothing. Order matters: tiles go row by row, left to right, so cell (0, 1) comes after (1, 0). The first line keeps describing the first tile in that order, with that tile's count.

A huge picture could have hundreds of crowded tiles, and flooding the console helps no one. I cap the list at 8 entries. When more remain, one last line reads "kestrine: 'tiles.png' has N more such tiles". With exactly 8 there is no trailer. With 9 the trailer says "1 more such tiles"; I keep that single wording rather than adding a singular form. The message needs the picture's name, which the refusal probably takes from the input word in the options. The test fixture has to set it, so refused() will assign options.picture.word = "tiles.png" before building the Run.

The existing single-tile rows in refused_data() keep their first lines. Each now expects one listed line after it: 17 colors at (1, 0) for linear, 16 colors beside transparency for planar, and 5 colors at (0, 0) for four-color. I'll add a small helper that builds the expected listed line from the cell and count. That keeps the rectangle arithmetic in one place and makes the expectations readable.

For several tiles I need pictures with crowded cells scattered among flat ones. Each crowded cell should get a different count, so a wrong count or a wrong order shows up. A true-color image two cells high works, where crowded cell n carries 17 + n % 12 colors and the other cells alternate between two flat colors. With three cells across and cells 1, 3 and 5 crowded, I get 18, 20 and 22 colors across two rows, which tests the row-major order. With seven across, I build a run where cells 0 to 11 are crowded, one where 0 to 8 are, and one where 0 to 7 are. Those cover the trailer for 4 more, the trailer for 1 more, and the exact-cap case with no trailer.

The seven-across rows share the same first eight listed lines, so one expected text can serve all three. I'll spread them over linear, planar and four-color modes, so the listing doesn't depend on mode. In four-color mode only the limit in the first line changes to 4. The planar case has no transparent pixels, so its first line still says 16. Other refusals in the file, such as needing more palettes than allowed, should be left alone; nothing here changes them.